The PDF (PAdES) signer is only compiled when a particular AdES header happens to be present, so it silently disappears from some builds along with its tests. It should always be built. Its certificate handling also needs fixing. The PDF signer passes its certificate to the CMS signer as a borrowed raw pointer that the CMS signer does not own, and this no longer matches how the AdES classes hold certificates. The PDF signer must still hold its certificate after each signing attempt, whether it succeeded or threw, so the same object can sign again.

Right now the whole kelm part of this file, TPAdES with CmsMaker and both GenerateSignature overloads, sits inside `#if __has_include("ades/AdESObj.h")`. The istream, ostream and ades/CAdESObj.h includes are inside that guard too. The matching header and test files carry the same guard. I want to drop the guard everywhere and move those includes up with the others, so TPAdES is always compiled and tested.

CmsMaker currently builds `TCAdES cms(Certificate(), true)`, which hands over a raw pointer the CMS signer never owns. The CMS side is moving to a constructor that takes a std::unique_ptr<TX509Certificate>, with ReleaseCertificate to give it back. Its Certificate() now appears to return a reference rather than a pointer, which is why the null checks in GenerateSignature have to read FCert directly. My plan is to move FCert into the TCAdES and take it back afterwards. The return has to happen on every exit path. Signing can throw: PrepareSigner throws "Certificate not present", RSA key sizes are checked, and token operations can fail. So I put the return in a small local struct whose destructor assigns ReleaseCertificate() back to FCert. It is declared after cms, so it is destroyed before cms is. Copying the certificate would avoid the handover, but that is probably costly or not supported. Keeping a non-owning constructor would clash with the owning model the base class now uses.

There are some edge cases. If FCert is null, the move passes null, PrepareSigner throws, and the guard puts null back, which leaves the signer in the same state it started in. The move happens only when the lambda runs, not when CmsMaker is called. The name is read from FCert before pdf::SignPdfFile or pdf::SignedRevision calls the lambda, so it still sees the certificate. Token setup through SetPKCS11Param is unchanged.

Tests should show three things. A TPAdES signs twice in a row with the same certificate. After a forced failure, such as a missing or unsupported key, the signer still holds its certificate. The PAdES tests run unconditionally now that their guard is gone.